Our network layer now accepts HTJ2K (transfer syntaxes .201 to .203), and those files are stored as sent. The C-MOVE/C-STORE send path cannot deliver such an image to a peer that only takes uncompressed pixels. The toolkit does not decode HTJ2K, so the send fails, and the log line gives little clue why. HTJ2K images should be decoded on the way to an uncompressed syntax, just as JPEG 2000 is. A syntax the toolkit cannot write should fail early with a clear message. Every decode failure should say why it happened.

Today loadFor turns the requested syntax string into an E_TransferSyntax and takes the dataset's original xfer. If that is encapsulated, it registers the decoders and calls chooseRepresentation and canWriteXfer. For HTJ2K, DcmXfer on the UID probably yields EXS_Unknown, and that goes straight into chooseRepresentation. An HTJ2K file loads as Explicit VR Little Endian with encapsulated pixel data, so no registered codec recognises it. The error message also prints getXferName of the original xfer, which hides the real stored syntax, and it drops the condition text.

The fix has three parts. First, I reject EXS_Unknown as the target outright, with its own message. HTJ2K can only go out as the stored bytes through the stored-dataset path, because the toolkit cannot write it. Second, I register the decoders unconditionally and call codec_adopt from codec/j2kcodec.h when the target is not encapsulated. That re-keys the dataset so the existing JPEG 2000 decoder handles it. This follows the pattern the web paths use: WADO-URI and multipart adopt only when the output is uncompressed, while rendering and frames always adopt. The re-keying has to happen before getOriginalXfer is read, so the encapsulated branch sees the adopted syntax. Third, the failure log prints item.xfer, which is the syntax as stored, and it prints either cond.text() or "not writable".

An uncompressed file with an uncompressed target should still skip the encapsulated branch. A test should send an HTJ2K-stored item to an uncompressed target and expect success. It should also pin down that a target of .201 through the toolkit path returns false.